The settings-file fuzz harness only tolerates an InOutError when opening a file. The reader can now refuse some content with a more specific Error that carries its reason, UTF-16 input for example. The harness treats that refusal as a crash and reports a false failure. The harness should accept any Error from opening as a legitimate outcome. It should still require that a write changes only its own key, and that a refused write leaves the file byte for byte unchanged. The header comment should state the contract this way.

Today the fuzzer builds Settings inside a try block whose single handler catches InOutError. The key pick, the WriteString call, and all the checks sit inside that same block. A Settings constructor that throws some other Error subclass, such as a refusal with a reason for UTF-16 content, escapes the handler and aborts the run. The harness's own premise, "any content opens", no longer holds: the reader may now refuse content with an Error.

I don't want to just widen the outer catch to Error. That would also swallow anything the write path or the checks threw, and those throws should surface as findings. So I'm splitting the open from the rest. A std::optional<Settings> gets emplaced inside a try that catches Error and returns 0. After that I take a reference to the opened object and run the existing body outside any open-time handler. The inner try around WriteString still catches only InOutError. There, a refused write must leave ReadText(path) equal to the original bytes, and a successful one must match AllValues(before) with the single lowered key replaced. The reload must also read the value back. The optional is needed because Settings probably has no default constructor, and the write logic has to run outside the try. The include for <optional> comes along with it.

One consequence is intended. Once the open has succeeded, an InOutError from the re-open in the read-back check now propagates and fails the fuzzer, where before it could be masked. I still need to confirm that InOutError derives from Error, so the open handler covers both. The header comment changes to say that content opens or is refused with an Error. What the harness pins down is that opening may refuse, but writing must never leave a partially changed file.